The real-kit end-to-end test hard-codes the mixed output length at 15 seconds, with a comment claiming that is what the demo produces without a kit. If the demo pattern or the canvas rules change, this number silently goes stale. The test should instead check that playing with a real kit gives the same length as the demo played on its own samples.

Today RealKitPlaysTheDemo decodes the created mix and asserts that out.frames() equals 15 * kRate. The comment ties that to the last hit at 8 s and says it matches the no-kit case, but nothing checks that claim. The length is really a product of the demo pattern and the program's canvas logic, so a fixed constant duplicates knowledge kept elsewhere and breaks, or misleads, whenever either one moves.

I want to produce the reference by actually running the program: a fresh ProgramFolder, the kit samples written into it with tools::WriteKitSamples from demo_kit.h, then the same demo.Build() with argument "2". I assert that the write succeeds, that the run exits 0, and that both mixes have equal frame counts. A separate folder keeps the first run's files from mixing in. The energy check stays where it is. I need to confirm that WriteKitSamples is visible to this test target and that the 300 timeout is enough for a second run.